Reading a return file keeps every line in memory until the end, so a very large file costs memory in proportion to its length. I want lines handed on as soon as they are settled. Problems found later, such as a CNAB 240 trailer count that disagrees, must still reach the lines they concern.

Right now `contagemDivergente` walks `leitura.linhas` from `primeira` to the end and appends the problem to each line. `registro240` records a batch's first line as `leitura.linhas.size()`. Both rely on every line of the file staying in `linhas`. Once a streaming reader hands settled lines to a sink and erases them, those indices go wrong. `linhas.size()` becomes a count of retained lines only, and a trailer arriving after its batch's lines were handed on would miss them or mark the wrong ones.

So I'll number lines among all the file's lines. The batch start uses `totalLinhas()`, which is the lines handed on plus the ones held. The divergence goes through `acrescentaProblemaDesde`, which marks the lines still held and keeps a tardy problem range for the ones already delivered. That beats keeping all lines around, which would defeat the point. The test should check that lines read from a temporary file, with the tardy problems added back, equal the in-memory reading, including `VALOR_PAGO` completed by segment U.